The count-grid scan benchmark states a budget of at most 1.5x the raw bar-code lookups. Today that ratio can only be read by comparing two separate benchmarks, BM_EscaneosCuenta and BM_EscaneosConsultasCrudas, and they run one after the other. On a shared machine each of their medians can fall in a different busy or quiet spell, so the ratio swings for reasons that have nothing to do with the code. I want the scan comparison measured the way the EAN import one already is: both sides run in alternating runs within a single benchmark, with the per-run ratio reported. The header comment should say so.

At present the program side lives inside BM_EscaneosCuenta's loop. It builds a TServicioAltaCB over the grid, sets the regularisation type, supplier 7, season 26 and store 2, and calls Escanear once per code from codigosEscaneados(). The raw side lives inside BM_EscaneosConsultasCrudas. It opens a read-only crudo::Transaccion, prepares the joined TCODIGOBARRAS/TARTICULO select, then for each code binds it, opens, fetches and reads one row, and closes. Each of these is a separate benchmark with its own median. The budget in the header is a ratio of those two medians, taken at different moments, so machine noise lands straight in the ratio.

BM_ImportacionEANIntercalada already solves the same problem with bench::Intercalado. I'll follow it rather than invent a different pairing, so the two intercalated benchmarks report in the same shape: programa_ms, suelo_ms and ratio as the median of per-run ratios. To do that, both bodies have to be callable from a lambda. I'll lift the scan loop into a helper taking the grid. I'll lift the raw loop into a helper taking the byte codes that returns false when a code isn't found, rather than touching the benchmark State, since the intercalated caller has no natural "skip" at that depth. I'll also pull out the QString-to-Latin-1 conversion, because both the raw benchmark and the new one need it. Both existing benchmarks then become thin wrappers over the helpers. Their timed work stays as it is, except that the raw side now builds its transaction and statement inside a function call, which should not matter. The old ones stay registered, since the Arg(1) unordered-grid variant has no intercalated twin.

The program run mutates the grid, because it edits and posts rows. So each program run has to start from a freshly loaded grid, and that load must not be timed. BM_EscaneosCuenta already does this with PauseTiming around r.Cargar(grid, 2, 7, 26). With Intercalado I'll pass the reload as the preparation callback, active only when esPrograma, since the raw side needs no setup. The arguments 1 and {} mirror what the EAN pairing passes; I should check what those two positional parameters mean in bench::Intercalado before copying them blindly.

Because the raw helper now reports a missing code through its return value, inside the lambda I'll throw std::runtime_error. Then I'll wrap the whole state loop in a try and call SkipWithError with the message before returning, so informa isn't called on a half-filled measurement. A missing code on the program side should surface however Escanear already reports it, probably as an exception that the same catch picks up.

Registration uses UseManualTime, since Intercalado sets the iteration times itself, plus a fixed Iterations(bench::veces(20)). The scans are cheap compared with the closing script, so twenty pairs is affordable and gives a steadier median of ratios. SetItemsProcessed stays at iterations times kEscaneos.

The header comment gets a clause naming BM_EscaneosCuentaIntercalado for the scan budget, matching the EAN entry. As for testing, the thing to confirm is that the new benchmark runs to completion without skipping. It should report all three counters, and its ratio should sit near the ratio of the two standalone medians but vary less between repeated runs. It is also worth checking that a deliberately broken code list produces the skip message instead of a crash.